The device-context code still speaks Qt: painter contexts take a QPainter, and blitting onto one cannot report whether the platform actually painted. Dialogs also use a separate kind of context just to collect painted texts. The core drawing code should keep Qt out of its interface, so the painter becomes an opaque handle the platform interprets. A dialog's paint context should be an ordinary painter context, and painting failures should reach BitBlt's caller.

Today CreatePainterDC takes a QPainter* and returns nullptr when it is null. BitBlt branches on toPixels. On a pixel target it copies the block with CopyBlock and records the drawn rectangle with NoteDrawn. Otherwise it calls platform::PaintPixels on dst->painter, and that returns nothing, so BitBlt answers TRUE whatever happened. The QPainter type is what ties this file to Qt. CPaintDC of a dialog goes through CreatePaintedTextDC/DeletePaintedTextDC instead, which is a second route for the same kind of target.

I'll make the painter a void* in CreatePainterDC and let PaintPixels take a void* and return bool. The Qt side casts it back to QPainter* and returns true after drawImage. BitBlt returns that result directly on the painter path. The pixel path keeps its copy, its NoteDrawn and its TRUE. The null-painter check stays as it is. CPaintDC then calls CreatePainterDC with the dialog's texts vector and DeletePainterDC when it is done, so the header declarations and the painted-text helpers have to follow. That is why an opaque pointer suits this better than an overload per target type. A test should check three things: a blit to pixels still copies the block and notes the right rectangle, a blit to a painter returns PaintPixels' result, and a dialog's CPaintDC still collects its texts.